The parallel process pass gives no per-pipe timing that the benchmarks can use. To judge how much the pipe graph's longest dependency chain limits a run on several threads, they need each pipe's wall-clock time from the last multi-threaded pass, indexed by its position in the calculation order. A pipe that is not computed should read zero.

Today runParallelProcessPass stores each pipe's time in model::PipeResults[p].CalcTime, taken from base::now(). That value lives on the model's per-pipe result, keyed by pipe, and I would rather not assume base::now() is a monotonic wall clock suited to benchmarking. The benchmarks want a plain vector in calculation order that they can walk along the pipe graph's chain. So RunParallelism gets a pipeSeconds vector. At the start of the pass I assign it n zeros, and each worker writes its own slot k from a steady_clock span around the computation. Each k is written by exactly one worker and the vector is sized before any work runs, so the workers never write the same element. Pipes skipped after stop is set keep their 0.

The clock starts next to the existing started and stops right after CalcTime is set. Both measures therefore cover the same span and should agree closely. A test should check three things: after a pass the vector has n entries, computed pipes are non-negative, and an early stop leaves the skipped entries at zero.